Loading an exclusion list from an INI profile gets very slow as the list grows. A profile with tens of thousands of stored items takes far too long to open, although its contents are ordinary. Opening such a profile should be fast and give exactly the same result as today: the same items in the same order, the same capacity, and the same refusal when any stored item is a duplicate. Details of how a value is read back must not change either. Enclosing quotes are dropped, key names match in any letter case, and when a key appears twice the first value counts.

Today the load asks the profile API for each key on its own. The count comes from `ProfileReadCount`, and each item comes from `ProfileReadItem`, which calls `GetPrivateProfileStringA` with its `ItemKey(index)`. Each of those calls probably parses the file again from the top, so n items cost on the order of n² work. On top of that, each accepted item is probably checked against every item already listed, and the item block grows by only ten slots at a time, which copies the whole list again and again. For a small profile none of this matters. At a hundred thousand items it becomes the whole cost of opening.

The fix that fits is to read the `[ExcludedItems]` section once with `GetPrivateProfileSectionA` and serve every key lookup from memory. The buffer starts at 64 KiB and grows fourfold until the returned length plus two is below its size, and it stops growing at `kMaxSectionBytes`. Keys are folded to lower case when stored and when looked up, so `NUMEXCLUDEITEMS` and `excludeditem_0` still match. I could instead keep the per-key calls and cache the file's bytes myself, but then I would be reimplementing the profile API's parsing. The section read keeps Windows as the parser and leaves me only a few rules to copy.

Those rules are where the risk is, because a single `GetPrivateProfileStringA` read has behaviour of its own. It drops one pair of matching enclosing quotes, single or double. It cuts the value to the read buffer, so I truncate to `kReadSize - 1`. When a key repeats, it finds the first occurrence, so I use `try_emplace` and the first value wins. The existing "value too long" and "long but whole" cases already cover the truncation. Quoting, key case and repeated keys need cases of their own in the load table.

For duplicates during a load, the list starts empty, so a hash set keyed on the lower-cased folder and pattern can answer in constant time. The visible capacity must stay the same: the count plus ten, as before. Only the underlying block is reserved in powers of two once it passes 1024 slots, so that each growth by `kGrowBy` stops copying everything. A caller reading `capacity` sees no difference.

Other things change with it. `ReadStoredCount` and `ReadItem` keep only the storage-procedure path, since profile reads go through the section object. The load must also still report a case-only duplicate as `EXCLUDE_DUPLICATE` and hand back a null handle.

The tests need to pin down three things. The new load cases need a quoted value, a section whose keys are in odd case, and a repeated `ExcludedItem_0` where the first value is the one returned. A large-profile test needs 100000 generated items that load with the right count and a capacity of `kItems + 10`. The items at indices 0, 77, 4242 and the last must keep their folder, pattern and fields, and `ExcludeCheck` must still cover and reject paths by pattern and flags. A second pass appends a case-only copy of item 77 at the end, and the whole load must then refuse with a null handle.